The report expression code still uses a foreign naming scheme. Its headers start with "frx" (frxExpressionEvaluator.h and so on), its types start with "Tfrx" (TfrxExpressionEvaluator, TfrxExpressionError, TfrxMemoExpressionSettings), and it does not sit in the project's quitanza::report namespace. That makes it look different from the rest of the codebase. I want the module to follow the project's conventions: plain names for headers and types, placed under quitanza::report. The memo expansion and system variable tests should keep testing exactly the same behaviour under the new names, including the exact error text.

This test exercises the memo path from end to end. ExpandExpressions scans text for bracket delimiters and hands each expression to ExpressionValueText, which applies the memo settings and calls the evaluator's Calc. A separate test checks the system variable values built from a preparation state. Right now it does this through the Tfrx-prefixed types and the frx-prefixed headers. Once the expression module's headers and types are renamed and moved into quitanza::report, this file stops compiling. It has to follow the new names and nothing else.

I'm doing a straight rename rather than adding aliases under the old names. Aliases would keep both spellings alive, and the goal is for only one to exist. The include paths lose their "frx" prefix. The types lose "Tfrx": the evaluator, the literal compiler, the memo settings, the system variable values, the expression text and the error type. Because the types now live in quitanza::report, the file needs `using namespace quitanza::report` next to the existing quitanza::platform directive. SystemVariableNames and SystemVariableValue are called unqualified here. I should check whether they moved into the same namespace or are still found through the platform directive.

The delimiter type needs care. In the Expand helper I write it as quitanza::report::ExpressionDelimiters::Parse rather than relying on the using-directive. With two namespaces opened at file scope, a bare name could probably resolve ambiguously or collide with something else. The qualified form removes that risk at almost no cost. Another test file has the same kind of clash with Format: its case struct declares a member named Format, which clashes with the type, so std::optional<Format> has to be qualified there. Something similar probably explains the qualified ExpressionFunction in the cache test. Each clash needs a look when the file compiles.

Other files have to change together with this one. That includes every header and source in the expression module and its other tests: the evaluator, the cache, the expander and the value/format tests, each with the same include and namespace updates. The build file probably lists the old frx file names and will need the new ones. Any non-test code that includes these headers or names the Tfrx types also needs updating.

The tests themselves should pin down that nothing but names changed. The undeclared-identifier case must still produce exactly "Memo1: Error in expression 'ANA': Undeclared identifier: 'ANA'" when caught as the renamed error type. The formatting cases, and the system variable values for a preparation start of 27 December 2024 at 9:15, must come out the same as before. If every existing assertion passes unchanged apart from type names, the rename is behaviour-neutral, which is the point.